The runtime keeps a pool of spare heap blocks in reserve. When a variable-data allocation runs out of room, it fails with a variable-overflow error and records the request as refused, even if those spare blocks still hold memory that could satisfy it. Spare room should count as free. A request should fail only when the heap is full after that reserve is given back. A request that succeeds once the spares are returned should not be counted as refused. Separately, the code that fills a newly allocated block with a value is written out in more than one place, and it should have a single definition.

At present KRNAllocVarData handles a zero-unit request by returning index 0. Otherwise it walks the heap, and when the walk ends in KRNErrVariableOverflow it calls refused(), which probably adds the units to ctx->refusedUnits and returns the overflow code. Nothing here gives memory back from the spare blocks before giving up, so a failure can happen while the heap still has room parked in spares.

My plan is to move the current body into an anonymous-namespace function, allocate, and make the public KRNAllocVarData a thin wrapper. The wrapper first saves refusedUnits. If allocate returns overflow and KRNReleaseSpareBlocks reports that it freed something, it tries once more. If the second try succeeds, it restores refusedUnits, so the first attempt's refusal is not counted. If the second try also fails, the refusal recorded by that second attempt stays. I am keeping refused() untouched inside allocate and not releasing spares from within the walk, because that would entangle two concerns.

I also replace the inline header and data writes in KRNStoreTopInVarBlock with KRNFillVarBlock from the heap header. The frame code's removed copyIntoBlock now goes through KRNArgumentIntoBlock, so both paths share one fill routine.

Tests should check several things:
- A request that only fits after the spares are released succeeds and leaves refusedUnits unchanged.
- A request that still fails after release returns overflow, and refusedUnits increases for that request. I still need to confirm the exact amount by reading refused().
- With no spares to release, behaviour is identical to before.
- A zero-unit request still returns index 0.
- A stored block carries d's words, a zero fourth word and the data, including the size-1 case.